Some test lines in the options preview tests run past the project's line-length limit. The formatter would rewrap them, which makes its check fail and buries the real edits under noise in later changes. The file should match the formatter's output exactly, and what the tests check must stay the same.

In the cut-line test, the inner loop over y (0, 1, 40, 75, 77, 151, 152) holds its EXPECT_EQ on the same line as the for header. Together that is longer than the column limit the formatter uses elsewhere in the project. The fix is to do what the formatter does: move the EXPECT_EQ onto its own indented line under the for. I am not adding braces, splitting the sample list, or changing the streamed x,y message. Any of those would change more than layout and would stop matching the formatter's output.

The same wrapping is probably needed in the preview picture's waveform loop and in the other test files, along with a few comment realignments and an include reorder. All of those are whitespace or ordering only. The assertions stay exactly as they are. Nothing new needs testing; it is enough that the suite still passes and that the format check reports no differences.